The GIF test fixtures make every test spell out a full pixel buffer for a one-colour frame. That means repeating the area and the colour index, as in Solid(16, 3) for a 4x4 frame. The count can drift out of step with the frame's place and size, and it clutters the test cases. A solid frame should be describable by its colour index alone, with the frame's own size filling it.

Today gif_test::Frame carries pixels as a row-by-row vector of colour indices, and Build writes them out unchanged through PutImageData. Every test that wants a uniform frame calls Solid(count, index), where count has to be computed by hand from the place's width and height. Examples are 16 for 4x4, 2 for 2x1 and 3 for 1x3. I'd rather have Build derive that count itself. When pixels holds exactly one index, Build expands it to width times height copies, taking those from the frame's place. Otherwise the vector is written as given. Solid and its using-declarations in the test files can then go.

There is one edge case. A frame that is really one pixel, such as the 1x1 green frame at (0,0), still works, because width times height is 1. Multi-pixel frames like the red frame with a transparent corner, or {3, 0, 3, 3}, keep their explicit vectors. In the CPictureEx tests, the three-colour GIF and the "one image" case become single-index frames. They should still produce the same GIF bytes, the same sizes and the same colours, and the same goes for the block-walk and animation tests that depend on these fixtures.